Numbering the rows of a large overview view is slow. It allocates a tree node for every row and for every index entry. The overview cache's row containers should become flat and sorted so that big views are numbered without an allocation per row. The table page writer has to keep compiling and producing the same output.

The table page writer collects candidates from the database into a map keyed by identifier. It passes that map to ZuvOVCache::sortByDate along with the filter and receives rows and a row index. The cache is changing so that Candidates is a vector of identifier/object pairs sorted by identifier, and RowMap and RowIndex become flat sorted vectors. The map-taking overload of sortByDate goes away, so this call site no longer compiles as written.

The least invasive fix here is to build a Candidates vector directly from the map's begin and end at the call. The map iterates in identifier order, so the vector comes out sorted by identifier as Candidates requires. Equal sort keys therefore keep their identifier order. collectObjects can keep filling a map, and changing it probably reaches other callers. The rows and rowIndex locals keep their names and only change type. The code that reads rows later still needs a look, because map-style lookup by row number no longer applies to a vector. Existing page output tests should confirm the table is unchanged.